Converting a relative path to a file URL goes wrong when the path is valid UTF-8. For example, a relative name starting with a drive-like prefix such as "E:" is read as a drive letter. Relative paths should keep the form the code already plans for them: a URL with no authority whose first component is never taken as a host or a drive. This should hold both when building a URL from bytes and when normalizing an existing URL.

Right now fromPath sends any valid UTF-8 path that does not start with "//" through QUrl::fromLocalFile. That includes relative paths. The fallback branch already says a relative path, meaning a "file:" URI given without one, must have no authority. That branch is never reached for UTF-8 relative names, because the earlier test lets them through. On Qt's road a relative path beginning "E:" becomes a drive letter. normalized has the same shortcut. It calls fromLocalFile on the decoded text whenever there is no host, no replacement character and no leading "//", so a relative URL path gets the same treatment there.

The smallest fix is to require a leading '/' in both shortcut conditions and keep the "//" exclusion. Everything else then falls through to the byte-based branch, which already handles a missing authority. I prefer this to special-casing drive-like prefixes, because any relative path is outside what fromLocalFile should see here. I'll update the comment in fromPath to mention the drive-letter case. Tests should pin down that "E:foo" and plain "foo" give authority-less URLs from both functions, that an absolute UTF-8 path still matches QUrl::fromLocalFile, and that "//x" still avoids becoming a host.